The data connection misbehaves against real servers in several ways. A TLS failure on it only wakes the waiter, so the method does not fail with that error. Passive-mode connections start the handshake before the transfer command is answered, and pyftpdlib drops them. A server without SIZE cannot serve a download at all. Big listings and downloads freeze the window until they end. A dropped control connection can lose the tail of a download. I want data connections that are protected or else fail, smooth progress, and downloads that resume correctly.

Today DataConnection starts the data TLS handshake right away in passive mode. It waits for the preliminary reply only when m_accepted is set, which means active mode. vsftpd, proftpd and pure-ftpd take up the handshake only once they have the command, and pyftpdlib drops a data connection that speaks before REST and RETR arrive. So I drop m_accepted and always wait for m_transferAnswered. When the handshake fails, whether it cannot start or tlsFailed fires later, the current code closes the channel, sets m_finished and merely wakes the waiter, so the method can look as if it finished. Both paths should go through one failTls that cuts the channel and calls waiter().fail with the error code and text. completionWait then rethrows waiter().failure() and no longer builds a timeout Failure itself. I also pass TlsSession::OtherCertificates::Refuse to startTls. That way only the certificate the user accepted on the control connection is taken on data connections, without a question, and a different one is refused. open() should throw before connecting when the control connection reports dataUnprotected(), because data must not flow in the clear next to a protected control channel.

The receive path is the other big problem. onReadable loops until the channel is empty, so a fast download or a huge listing keeps the event loop from running timers and input. The listing path peeks the whole buffer and feeds every line in one go. I split this into receiveListing and receiveBlocks. Each pass is bounded by kListingLinesPerPass lines or kBytesPerPass bytes, and a QueuedCall schedules the next pass when more may be waiting. A handler can run the event loop and re-enter, so m_receiving and m_nextPass.pending() guard against that. A QPointer catches a handler that destroys the engine. The listing now reads kListingChunk bytes at a time into m_chunk rather than peeking everything. Blocks under TLS come from the channel's unread() view and are consumed only after their bytes are copied or written.

Bounded passes change how the end works. onClosed used to drain and flush inline. Now a close can arrive while data is still queued, so it sets m_peerClosed and runs one more pass. The pass that finds nothing more calls completeTransfer, which flushes the last listing line, sets m_finished and closes the file. finish() is renamed shutdownUpload so its name says what it does, and abort() cuts instead of closing.

For SIZE, a reply of 500, 501, 502 or 504 means the command is unknown, and the download goes on with no total. m_total becomes optional and percent() reports 0 without it. A 550 still ends the method. A PASV reply that cannot be parsed or names port 0 gets its own error text, which includes the reply, rather than the generic "Unexpected server reply." Listing lines that contain a NUL byte are skipped, and the first one raises an error.

If RETR or the wait throws because the control connection went down, the server may still be pushing queued bytes. receiveToTheEnd waits for the data connection to close, or for the deadline or an interrupt, before rethrowing, so a resume starts from the real end of the file. On the control side, lastReply is cut at the first NUL and protectData tolerates a 5xx refusal after an implicit TLS logon.

Tests should pin down these cases: passive TLS waits for the 150 reply; a data TLS failure fails the method with its own code; a foreign data certificate is refused; SIZE answered with 502 still downloads; a PASV reply naming port 0 fails with that text; a NUL line is dropped and reported once; listing and download handlers get bounded CPU between events; a control drop mid-download still yields the full file.